When a download keeps failing and the retries run out, the installer only says the download could not be finished and to check the network. It gives no reason. Users need the message to name the host and what went wrong, such as an HTTP status or a connection error, so they can tell a broken server from a broken network.

The engine interface can already report a refusal through failureReason(). The unattended loop uses that for addresses the engines refuse and for write failures. When the reason is empty, which is the ordinary case of retries running out, it prints a fixed sentence. Each engine sees the error of its failed attempts: the segment task has it from libcurl, the Orbit SDK puts it in its failed event, and the aria2c trace carries it. But the interface has no way to pass it up. Reusing failureReason() would be wrong, because a non-empty reason means "give up now" or "cannot write". So I add a separate virtual lastProblem() with an empty default, so engines that cannot tell need no change. EngineSlot forwards it, and each engine stores "host: problem" under the mutex it already uses for refusal_.

The message puts the problem in parentheses only when it is non-empty. I also shorten the probe's "HTTP status 503" to "HTTP 503" so all engines word it the same way. The flaky-server test should require the last line to contain "could not be finished (127.0.0.1: HTTP 5".